Texts typed or pasted into the log, such as the notes, partner and site, can carry control characters like NUL, ESC or U+0001. The log cannot keep these, and today they probably reach it unreported. Each one should be saved as "?" and named once in the list of characters the log cannot keep, like any other unstorable character. Tab and line breaks must still be kept exactly as typed.

The conversion these data rows test turns a typed text into what the saved log holds. It also lists each character it had to replace, paired with its "?". The cases so far cover Latin-1 letters, emoji, combining accents and unpaired surrogates. The check is probably whether a character fits Latin-1. The C0 control characters do fit, so they would slip through unchanged, and the user would never be told. I want any code point in the control category to count as unstorable, except tab, carriage return and line feed, which notes need. That is better than a blanket Latin-1 test, and better than silently dropping them. Dropping would hide the change from the user, and the export test elsewhere expects "?" too. Whether DEL and the C1 controls fall under the same rule still needs a look in the conversion code.

The tests need to pin down several things. A row mixes \u0001, NUL, \u001F and \u001B, and repeats \u0001 so it is listed only once, in first-seen order. Building NUL as QString(QChar(0)) makes it survive as a real character. Another row checks that "\t", "\r\n", a lone "\n" and a trailing "\r" come back unchanged with an empty list. I also extend the emoji row with a repeated dolphin and a repeated thumbs-up with skin tone, so repeats, including multi-code-point clusters, are listed once while each still becomes "?" in the text.